The player's window can show wrong colours under X11. SDL picks a DirectColor visual with its own colormap, so Picture1's frames and sunken edge look right only while a window manager installs that colormap. On displays whose pixels are not four bytes, such as 8-bit screens with a single colormap, the window cannot be drawn at all. I want correct colours on every X display, the 8-bit ones included, with unchanged behaviour elsewhere. A failed show should still print its cause to standard error and report failure to the caller.

Today the session creates Form1's hidden window with whatever visual SDL picks. On X11 it first tries a shared image of the client area. If that is not available, it falls back to SDL's window surface. It checks that surface for exactly four bytes per pixel and a size at least as big as the client area. It draws the picture box through SDL_MapRGB and expands each frame's 1-bit rows with a ByteExpansion built from black and white. The session also tracks a lot of drawing state itself: the last surface, the expansion for its pixel format, and the shown picture, so it can redraw when SDL replaces the surface. show_picture and repaint each branch on whether the shared image exists.

There are two separate causes. The first is the visual: SDL prefers a DirectColor visual with a private colormap, and its colours are only right while that colormap is installed. The second is the four-bytes-per-pixel assumption, which rules out 8-bit and other depths outright. The screen's default visual and default colormap are right on every display. So the window should use the default visual, and the drawing has to cope with whatever depth and byte order that visual has.

For the visual, I make the window once and read its attributes with XGetWindowAttributes. I compare its visual with DefaultVisual for its screen. If they differ, I destroy the window, set SDL_HINT_VIDEO_X11_WINDOW_VISUALID to the default visual's ID, and make the window again. When the subsystem is not X11, or SDL already chose the default visual, the first window is kept, so nothing changes there. A failure to read the attributes throws, like the other setup failures. Window creation and the window-system lookup become small helpers, because both are now needed more than once.

For the drawing, I don't want to grow more branches in Session. I move everything about how the window is drawn behind a WindowDrawing interface, chosen from the window and its system info. Its methods are show, repaint and note, and the last one receives each window-system message. Session then holds only drawing_ and forwards to it. show_picture catches the runtime_error that show throws and prints the cause, because its caller only sees the status. The shared-image code and the surface fault checks leave this file. So do the surface lock, the expansion and the shown-picture bookkeeping. I also drop the framebuffer-acceleration hint. It existed so that SDL's surface path would not recreate the X window, and the drawing module now owns how drawing is done. I still need to confirm that the non-X11 drawing does not depend on that hint.

Other code has to follow. The frame-expansion include goes, and window_drawing.h comes in. The layout header gains the frame's two colours and the full list of picture-box colours. Probably a colormap-based drawing needs these to allocate its cells up front. It also gains a window background for anything outside the client area. The small SDL test program that drew a frame through ByteExpansion should now draw through the client image. It passes the surface's pixels and pitch, four bytes per pixel in native byte order, and an SDL_MapRGB-based colour mapping.

A test should pin down that a frame shown through the client image gives the black and white pixels the mapping returns, at the inner area's position. The edge and background colours should match picture_box_colour. Under an X server whose default visual differs from SDL's pick, an 8-bit one included, the window should end up on the default visual. A failed show should print its cause and return false rather than throw.